The source is formatted unevenly. Some tables and expressions are wrapped by hand, with aligned continuation lines, odd brace spacing and padded trailing comments. Other code uses a wider line length. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on logic.

In this file, the kLong and kRanks tables are wrapped by hand into aligned columns at a fairly narrow width. That matches parts of the codebase as it is today: benchmark expressions hand-aligned under the opening call, and struct members whose trailing comments are padded with runs of spaces. The inconsistency comes from formatting by hand rather than from one shared style. So I am reflowing everything to the wider style. The initializer goes on a continuation line that starts with "=", the elements fill each line, and continuation lines get a small fixed indent.

Nothing changes in meaning. kShort, kLong and kRanks keep the same entries in the same order, and their sizes are still kDirCount and kRankCount. Other files get the same treatment: one-statement functions expanded, empty bodies written as "{ }", single spaces before trailing comments, and wrapped operators at a fixed indent. A normal build and the existing tests are enough to confirm behaviour is unchanged.